The button generator can only centre a label over the whole picture, so it cannot make a screen's panel whose heading (for example "セーブ") sits in a strip at the top while the rest stays plain for the rows the screen draws over it. We need panel pictures with a top heading so the save and load screens, which share rows and buttons, can be told apart.

Today a manifest row takes five or six cells (name, width, height, label, states, optional font), and Draw always centres the label in a rect covering the whole picture. A panel carrying a heading needs that rect limited to a strip at the top. I'll accept an optional seventh cell, the band height, which defaults to the picture's height so existing rows draw exactly as before. The cell-count check widens to "5 to 7 cells", and the font cell must now be read whenever there are six or more cells, not only exactly six. The band is bounded from the font height up to the picture height, since a strip shorter than the glyphs makes no sense, and a bad value fails with an error mentioning "band".

The test file pins this down. One case draws a 200×120 panel with a 20-pixel font and a 40-pixel band, then checks that row 20 varies across x (the label is there) while row 60 stays uniform. Two refusal cases bracket the bounds: a band of 10 is under the font, and 41 is over a height of 40.